The payment screen sends a confirmed sale straight to the backend under an idempotency key and waits on that one request. If the answer is lost or the backend can't be reached, the cashier is stuck. They can press again, and only the key tied to unchanged content stops a second sale. They can't finish the sale and keep selling.

Confirming should hand the sale to the till's journal, which keeps sending it until the backend answers. The screen should show that entry's state and never create a second entry while waiting. The completion screen should open once the backend has the sale, or once the sale is kept locally because the backend is unreachable. A refused sale should be reported on the payment screen and be confirmable again. Leaving the screen while it waits for the first answer should be blocked with a notice.

Today `PaymentScreen` holds a `SaleRequestKey` that maps the sale content to a key. Pressing again with the same content reuses the key, and a changed payment method, notes, lines, client or status gets a fresh one. `createSale` builds the `SaleContent` inline and awaits `SaleService::createSaleFromItems`, then navigates with the returned sale id. Exactly-once therefore depends on the backend honouring the key and on the cashier staying on the screen. The screen can't survive a lost answer or an outage, and the key object goes away with the screen.

I want the till's journal (`OperationJournal`) to own delivery instead. `createSale` builds the content through a small helper, `confirmedContent`, which returns nothing when the user, workshop or currency is missing. It then records the sale through `SaleService::recordSale` with a human summary and keeps the returned operation id. If recording fails, the screen shows that the sale was not kept. A press is ignored while `m_processing` is set or an operation id is held, which gives one decision and one entry. The screen then follows the entry. Once the entry is acknowledged, or kept because the backend is unreachable, `navigateAfterSaleCreation` takes the `JournalEntry` rather than a bare sale id and opens the completion screen. On refusal the screen clears the id so the sale can be confirmed again. `mayLeave` refuses to leave while processing and shows the still-sending notice. `SaleRequestKey` and its unit test go away, because the journal now carries the single identity.

Tests should run against a proxy that can lose answers or be unreachable. A payment whose answer is lost must produce one sale whatever the cashier presses next. When the backend is unreachable the sale must be kept and selling must continue from the kept catalogue. After each case the journal should settle, and stock should change by exactly one sale.